The journal of what the feed link reads is not reliable enough to replay a day. A disk that fills in the middle of a batch, or a write that never finishes, can leave half a line in the day's file, and the simulator then cannot parse it. After one failed write the journal stays stopped until the next day or restart, even if the problem goes away. Nothing records when the operator ticks or unticks the camera box, although that changes what the same bytes show. A replay should parse cleanly, pick up again after failures, and reproduce the camera box state.

Today a write that fails calls stop, which sets m_stopped and reports once. The journal then stays silent until the next day's file or a restart. A batch that is only partly written leaves its fragment in the file, because nothing cuts it back. A file that ended mid-line from an earlier power cut is appended to as is, and the result is a stamp fused onto the next line, which the script parser rejects. The only replay state carried across files is m_linkUp, so a new day's file begins with a wait for a connection. Nothing else a replay needs is carried.

The rule I want is that a line is whole or absent. Before a batch I note where the file ends, and if the batch cannot be written whole I truncate back to that point. When a day's file is opened I check that it ends with a newline. If it does not, I cut it back to its last whole line and report that it "ended in the middle of a line", with a mark saying a write never finished. I replace stop with fail, which takes the monotonic time and sets m_retryAtMs to kRetryMs later, one minute. The first batch at or after that time tries again, and a folder that has vanished is recreated then. Entries that arrive in between are skipped, not buffered, since buffering could grow without bound while the disk is full. I keep m_lostFromWallMs so that the resumed file can carry a mark saying what was lost and from when. The bound on the folder is different: when a single day would exceed maxBytes, retrying every minute would just fail again, so that case sets m_stoppedForTheDay and waits for the next day.

The camera box becomes two mark constants, kCameraBoxTicked and kCameraBoxUnticked, which Journal::cameraBox pushes as directives. The form adds an observer that marks only real changes in the checked state, not show or hide. At startup the form marks the box when it is already ticked. Inside the folder, m_linkUp becomes a Situation that holds the link state and the camera state, kept twice: m_seen follows every entry, whether written or skipped, and m_written follows what is actually in the file. A new file or the end of a gap writes whatever directives bring the file's situation up to date, for example a wait for a connection or a repeated tick mark.

Tests should fill a small tmpfs in the middle of a batch and check three things: the report carries the system's reason, the file is byte-identical to its state before the batch, and recording is off. A separate test should leave a dangling stamp, start again, and check that the file parses into the expected steps with the "never finished" mark. Retry after a minute and the repeated camera mark at a day change also need coverage.